Icon lookup has no upper bound on how much it searches. A theme whose index lists thousands of directories, or an XDG_DATA_DIRS with a great many entries, makes every icon lookup walk all of them. With a hostile or broken setup this can stall the program. We want a fixed cap on both: a very large theme is read only up to a limit, and only a limited number of icon folders is searched. The user's own folders come first, and icons inside the limit are still found. Tests should hold both limits in place.

Today `systemBases` turns every data folder into an `/icons` folder. It keeps each one that exists as a directory and is not already listed, and it has no ceiling. `theme()` then reads `index.theme` from each base and takes every directory the theme lists. A lookup therefore costs roughly the number of listed directories times the number of folders holding the theme, and an outside party controls both numbers. The fix in the lookup code bounds both. `systemBases` stops at `mostBases` and warns, naming the first folder it leaves out. `theme()` first collects the roots that hold the theme, then caps the directories at `qMin(mostDirectories, mostThemeFolders / roots)`.

I divide by the number of roots rather than only capping directories because each listed directory is looked for in every root. A cap on directories alone would still let the total work grow with the folder count. Bounding the product keeps the cost of a lookup fixed no matter how the theme is spread across folders. Stopping the base list early, rather than dropping folders in some other order, keeps the earlier and more important folders, the user's own first, and drops the tail.

In this test file I add `largeThemeIsReadUpToTheCap` with two rows. One row has the theme in a single icon folder, where the number searched should be `mostDirectories`. The other spreads it over eight folders, where it should be `mostThemeFolders / 8`. That row assumes the division comes out below `mostDirectories`, which matches the `qMin`. The theme lists `mostDirectories + 100` numbered Fixed directories of size 48. The `index.theme` goes only in the first root, so the directories it lists must still be searched in the other roots. The test places `last.png` in the last searched directory under the last root, which pins both the cap boundary and the lookup across roots. It places `beyond.png` in the first directory past the cap under root 0, and that must not be found. This is an off-by-one check on each side of the bound.

`iconFoldersAreCapped` sets XDG_DATA_DIRS to `mostBases + 5` folders, each with an `icons` subfolder, and calls `systemBases`. I restore the variable straight after that call, before any comparison, so a failing check cannot leave the environment changed for later tests. The list must have exactly `mostBases` entries, must contain the first data folder's icons and must not contain the last. I avoid asserting exact positions because the user's own data folder probably also takes a slot ahead of these. Adding five extra folders leaves enough margin for that.

Tests elsewhere probably also need a look. The hostile-icons and thumbnail-job tests touch theme icons too, and any of them that build unusually large themes or long XDG_DATA_DIRS lists could now run into the caps.